When the main window is shown in languages other than English, several captions and readouts do not fit their controls. The words are clipped or run past the box's edge. This affects the "Brush Width:" caption beside its combo box, the image size readout at the largest image size, the "Current Paint Colors" caption under the colour swatches (long words such as "Malfarben"), the "More Colors" button, and the colour readout with an eight-digit colour number. Every shipped language's captions should fit inside their controls, so the form reads cleanly whatever language is chosen.

Today the form places each control at a fixed twip rectangle and mostly takes the default font. Two exceptions exist. makeReadout sets its line edits to a 10-pixel font because those boxes are narrow, and lblRGB repeats the same three lines to get 10 pixels. The layout was sized around the English captions. The longer translated strings, and the readouts at their widest values, simply overflow. Label1 is 64 pixels wide and sits next to cmbBW at x 70. lblD is 1875 twips wide. Label6 is partly covered by PicMseColor and PicMseColorR. cmdMore is 1110 twips wide, and lblRGB is 1320 twips wide.

The fixes differ per control, because each control has different room around it. The brush caption has no room to grow: the combo starts at 70. So I set it to 10 pixels and widen it from 64 to 65 pixels, which ends it just before the combo. lblD can grow to 2040 twips, which holds the two-digit numbers at the largest size while stopping short of the preview's red frame. cmdMore sits under the palette, so I widen it about its centre, from 7050/1110 to 6975/1260, and it stays balanced under pic16Color. lblRGB can be as wide as the language chooser, 1455 twips, which leaves room for an eight-digit colour number beside its words.

Label6 is the awkward one. The two swatches overlap its right part, so making the label wider does nothing useful. The words have to wrap in the strip left of the swatches. Rather than hard-code a margin, I compute it from the swatches' actual positions. I take the smaller x of picMseColor and picMseColorR, measure how far the label extends past that, and set it as a right contents margin with one more pixel for a gap. That keeps working if either swatch moves. Even then the strip is narrow, so I set the font to 9 pixels with 95% letter spacing so that "Malfarben" fits on one line. This only works if the label keeps the pointer returned by makeLabel, so I hold it as paintCaption.

Now a third place needs a pixel-size font, so I pull the three-line pattern into a small setPixelSize helper. makeReadout, lblRGB and the brush caption all use it. Label6 still builds its QFont by hand because it also needs letter spacing. min needs algorithm.

The expected geometries in the main window test have to follow. lblD becomes 136 pixels wide instead of 125, and lblRGB becomes 97 instead of 88, which matches LstLang's width. The text dialog has a similar problem with "Schriftart...", and its buttons get rearranged with an 11-pixel font to match the main window's small print.

A test should start the window in each shipped language and walk its controls. For each label it should compute the rectangle QLabel actually draws text into: contents rect minus margin and indent, with word wrap taken into account. It should then check the text's bounding rect lies inside that area. Buttons should be checked with mnemonic ampersands removed. The readouts should be checked at the largest image size, where the size and position strings are longest. The check must honour the contents margin I add to Label6, or it would wrongly accept text running under the swatches.